The CSV writer in the data tool can write tables that do not read back as written. One case is a record whose only field is empty: it comes out as an empty line, and reading skips it. The other is a first field that begins with the bytes of a UTF-8 byte-order mark: at the start of a table, reading drops those bytes. Every record the reader can give should come back field for field after it is written and read again. Otherwise exported data silently loses rows or bytes.

Today appendField quotes a field only when it holds a comma, a quote, a CR or an LF, or when it starts or ends with a space. appendRecord joins the fields with commas. A record of one empty field therefore writes as a bare newline, which the parser treats as a blank line and skips. A field that begins with EF BB BF is written unquoted, and at the start of a table the reader treats those bytes as a byte-order mark and strips them. I could strip or refuse such fields, but that changes data. Quoting keeps the bytes and costs nothing.

So appendField will also quote any field that starts with the mark. I'll quote it anywhere in the table, not only at the start, because appendField knows nothing about its position and the quoted form reads back the same. appendRecord will write `""` for a record of exactly one empty field. Records of two empty fields already write as ",", which reads back, so they need no special case. The test should take mixed record lists, check the exact written text, then parse it and expect no errors and the same fields. It should cover an empty record between others, the mark alone, and the mark in front of a header name.